Two places decide whether the process that left a staging folder or a leftover item has ended. Each one spells out its own raw liveness probe. I want one shared notion of "this process has ended", so the cleanup code reads clearly and both sites stay in agreement.

In RemoveDeadStaging a staging directory counts as dead only when several things hold. Its name must yield a pid through StagingPid, lstat must show a directory owned by our effective uid, and `::kill(*pid, 0)` must fail with errno equal to ESRCH. IsLeftover in the other file repeats the same kill-and-errno pair after it checks boot and pid namespace. Both sites read errno right after the call, and each needs `<signal.h>` only for this. I'll put the probe behind a single fw::HasEnded in a ProcessState header and call it from both places. Then the rule stays the same: EPERM means the process is still alive, and only ESRCH means it has ended. The signal include can then come out of both files.

The other conditions in RemoveDeadStaging don't change: the uid check, the directory check, and the lstat-before-probe order. Short-circuiting still means the probe runs last. A test should check that HasEnded returns false for the current pid and for a live child. It should return true for a child that has exited and been reaped. Since signal 0 on a live process owned by another user fails with EPERM, the test should probably also confirm that such a process, for example pid 1, is not treated as ended.